The asset table keeps every packaged file as a fully decoded byte vector, and the build currently has to hand it plain bytes. The build should instead be able to compile each file in as a brotli stream and leave it compressed in static data. The table should decode a file only when it is asked for, so the shell stops carrying every asset uncompressed. Lookups must still return the file's bytes. A stream that is damaged or truncated should look like a missing file, not like partial contents.

Today AssetTable owns a map from path to std::vector of bytes, and get() copies the vector out or returns nullopt. The whole body lives in the header. The only way in is that map constructor, so whatever the build embeds has to be raw bytes. I want a second constructor that takes a span of entries, each holding a key, a data pointer and a size for one complete brotli stream. These are static tables, so I keep a span into them and do not copy. The map's value becomes a variant of an owned vector or a borrowed span. That lets the existing map constructor and its callers keep working, which I prefer to forcing everything through compression. get() moves to a source file, because decoding needs the brotli decoder and that should not leak into the header. The build files need to link it.

get() still returns a fresh buffer on each call, and compressed entries decode again every time. I accept that instead of caching, to keep get() const and simple. A stream that fails to decode, or ends before the decoder reports success, returns nullopt. Tests should cover an exact round trip, an unknown key, a truncated stream, an empty file, and the map path behaving as it does now.